In the remote pane, the FTP commands people reach from the context menu need to work end to end against a real server and stay covered by automated tests. These are new folder, rename, permissions, delete, and sending raw commands. Today those paths go through modal prompts and question boxes, so they cannot be driven headlessly and nothing checks that they change the server and refresh the listing. The goal is to run each command against a local test FTP server and confirm both the effect on the server and the updated pane.

The GUI test file already runs a pyftpdlib server and drives panes for drag-and-drop transfers. It attaches a `qx_ftp_file_lister` to a `pane_widget`'s model, connects with a profile pointed at 127.0.0.1 on the server's port, and detaches at the end. Nothing in it touches the menu commands of a remote pane. Those commands open a folder-name prompt, an inline name editor, a permissions dialog, a yes/no question before delete, and a multi-line prompt for raw FTP commands. Every one of them blocks on user input, which is why there is no coverage. A regression in how the pane builds the request, or in how it refreshes afterwards, would go unnoticed.

What I need from the pane is a set of narrow seams, not a different design. The pane should accept a command by identifier, so the test can call something like `run_command` with `cmd_new_folder`, `cmd_permissions`, `cmd_delete` and `cmd_command`. Otherwise the test would have to find and trigger menu actions. The prompts should expose their line edit, memo and OK button, and they should be non-modal or reachable as children. The command prompt gets an object name, so `findChild` can locate it. The permissions dialog goes behind a replaceable hook that receives the selected nodes. The delete confirmation gets an override that answers for the user. I could pop the menus and synthesize clicks instead, but context menus are built on demand and `exec` blocks, so that route is brittle. These changes live in the pane and prompt headers, which the test now includes. The exact names still need settling there.

Rename goes through the model's `setData` with `Qt::EditRole`, because that is what the name editor commits. Testing at that level covers the real path without opening an editor. It also needs `setData` to return true and start a server rename rather than only changing the local row.

Timing is the main edge case. Every operation is asynchronous on the lister's side, and the model updates only after events are processed. So a `settle` step waits for the lister's operations and then spins events until the model's row count matches the lister's. A `row_of` helper finds rows by display name, because row positions shift after each refresh. Before permissions and delete, the selection is set explicitly through the selection model with ClearAndSelect and Rows. The permissions hook probably only makes sense when the listing is Unix style, which pyftpdlib produces. The command prompt sends each line separately, so the text holds a directory-creating MKD and a harmless NOOP. That checks the multi-line handling without depending on the NOOP having any visible effect.

The test should pin down four things. The server-side effects are a new directory, the renamed file present with the old one gone, and the deleted file absent, all checked on the server root through the filesystem. The listing must show the new rows. The permissions hook must receive exactly one node named after the selection. The `QAbstractItemModelTester` in fatal mode also guards the model's row signals during all of these refreshes.

Cleanup follows the existing test. It disconnects without waiting on the user, waits for the operations, processes events once, and then detaches the lister from the model before the pane is destroyed. It also sets the pane to quiet mode so no stray message boxes appear.